The layout tests have drifted into checking things that are not layout. They test how colour schemes resolve and order their assignments, and how an unknown view mode fails. They also pin pairwise gaps between controls that belong to a general no-overlap check. Some of these claims are better made elsewhere: the main window test now covers panels and view modes, and the history window test owns overlap. I want the layout tests limited to what the resize rules promise. That way a change in another area does not break them, and each claim has one clear home.

Today the arranged-layout test does three jobs. It checks where the resize rules put controls at width W. It also asserts ordering between neighbours, such as dostop ending before dohistory, cmddeletedomain before cmdsavechanges, txtkeyslab1 before txtkeyslab3, txtkeyslab3 before the help icon, and cmdsavechanges before txtkeys. The comment above it claims that every width down to the minimum keeps the groups apart. Below that, two further tests have little to do with layout. One is viewmodetexts, which expects a Failure from viewmodes::texts(4, false). The other is palettes, which probes colorschemes::palettefor, bgrtorgb and the ordering of colorschemes::assignments for the message frame.

The pairwise ordering checks are a weak form of an overlap test. They cover a few chosen pairs at one width, yet the comment reads as if they prove more. The history window's panelsandkeys test is where I want the claim that no two controls overlap, at both the design size and the smallest size. Once that is true, listing pairs here only duplicates it, and every new control would need another hand-picked pair. I still need to check that panelsandkeys really covers both sizes before I lean on it in the comment.

I keep the checks that state the rules themselves. The emblem Picture1 stays strictly between dosave and doit, because that is a rule about the emblem and not a general gap. Both keyword labels still start at txtkeys.left, now as two plain QCOMPAREs, with txtkeyslab2's check no longer part of a combined QVERIFY. The help icon is still bounded on the right by W - 200. On its left I only require that it starts after txtkeys.left, and drop the claim that it clears txtkeyslab3, since that is an overlap question again. The checks on searchstatus, labscheduler, the list spans and the icon tops stay as they are.

For viewmodetexts, the main window test now states that an unknown view mode is reported and changes nothing. That covers the behaviour through the window rather than the raw throw, so I drop the separate test here. For palettes, the main window test now checks that the colour schemes know every panel and that each starts hidden. It does not obviously cover the specific points here: the case-sensitive fall-back to the system palette, the byte order of bgrtorgb, and the message colour coming last in the assignments. I should confirm these are pinned somewhere else before deleting them. If they are not, they belong in a colour scheme test, not in the layout file.

With both tests gone, this file no longer needs colorschemes.h, viewmodes.h or failure.h, so those includes go. I need to make sure nothing else in the file used Palette, SchemeColor or Failure.

What the remaining test should pin down is narrow. The right edges of dohelp and doit at W are exact. The emblem sits clear of its two neighbours. The lists share the width with a 200 gap. The labels follow txtkeys, and the help icon stays inside the right margin. Everything about mutual overlap is left to the history window test.